The button page's macro list is being rebuilt, and the tests that assign a macro still pick it by scanning visible buttons for matching text. The macro list needs to stop being a set of per-name buttons. The offline-deleted-macro test must keep choosing "dev1" and keep checking the stored key record.

In aMacroDeletedOfflineTellsOnce, when the row plays the macro, the test clicks RightKey and DPI_10. It then walks every QAbstractButton under DevicePage() and looks for one whose text is "dev1" and that is visible. It clicks that button and checks that byte kKeysOffset + 3 of the "m2" image is 6. That search depends on macros being real buttons. Once the macro list is a single panel with an index per name (MacroPanel, with IndexOf and ChosenMacro), nothing will match and the QVERIFY fails.

I'll find the Buttoninterface under the device page, verify it exists, and go through the shared TestSupport::ClickMacroChoice helper on its MacroPanel. The other suites converge on that same helper. That keeps one definition of "click a macro by name" and avoids a private lookup here. The helper returns false when the name is missing, so wrapping it in QVERIFY still fails loudly. The stored-byte check stays as it is, and the file needs the buttoninterface and macrochoice headers.